In the Qt backend, the client area's controls are laid out on the classic client size and can only grow with the window. They never shrink below it, and the extra space is not shared out around them. On a screen smaller than the classic window, the window cannot fit. The window should open at a size that fits the screen and scale its layout both up and down, keeping fonts legible.

Today the Qt Window keeps a single `scale`. ClientArea's resizeEvent computes it as the smaller of the width and height ratios against the layout size, floored at 1.0, then calls placeScaled on every direct child. The minimum size is set to the full layout size, so the window can never be smaller than the classic layout. placeScaled multiplies each rectangle by that number and scales the font with it. The Windows side is being given a canvas and a shared fit of that canvas into the client area, and the Qt side should use the same model. I'm replacing `scale` with a `canvas` (classicClientSize by default) and a `LayoutFit`. placeScaled takes the fit, and a new placeAllControls refits and places every child, so the resize handler and control creation share one path.

There are edge cases. placeAllControls must return early when there is no clientArea yet. Fonts must not drop below the smallest legible size, whether the font is set in pixels or in points. At factor 1.0 the font should reset to the default. Tests should check that a control's geometry follows the fit at sizes both smaller and larger than the classic size, and that fonts stay at or above the legible minimum.